When a column header is clicked while rows are still arriving, the table stays sorted as each batch is read. Each step slows down as the list grows, and the longest pause the user sees gets worse the more rows have loaded. The work for a step should scale with the number of rows that step adds, not with everything already sorted. Sorting during a long read has to stay smooth, and the longest wait should stay short however big the result gets.

Two things in ColumnSortKeys grow with the whole list on every step. In extend, the key vectors (numbers_, empty_, plainRows_, ids_) are reserved to exactly rows. Each step asks for a little more than the last, so reserve reallocates and copies every existing key every time, which is quadratic over the whole read. In merged, the fresh rows are sorted, which is fine, but then std::merge walks the entire sorted list and calls before for every element. That is a full pass of comparisons per step even when only a few rows arrive.

For the keys, I grow capacity geometrically. When room runs short I reserve the larger of rows and twice the current capacity, so copies are amortised. For the merge, I binary-search each fresh row's place in the remaining sorted range with std::partition_point, using before(s, row, up) as the predicate. I bulk-copy the untouched run in front of that place, write the row, and advance. Comparisons drop to roughly the fresh count times log of the list size. The copies are plain int moves, far cheaper than key comparisons. Because each search starts from the previous place and fresh is already in order, the result matches std::merge except in the order of ties. Sorted elements that compare equal to the new row end up behind it, so ties are ordered differently from std::merge. Empty fresh or empty sorted still works: the final copy handles the tail.

A test should check that merged gives the same order as a full sort for both directions, with ties, with empty inputs, and with fresh rows landing at the front and the back. To profile, I add an "early" child mode that clicks a title at first paint and reports the longest wait.